When a print run is dropped after a failure, the printer surface today works out for itself whether the failure was out of memory. It does this by looking at the exception in flight, or at any exception leaving a destructor. That guess can be wrong. A print dropped because of an ordinary failure may then skip ending its PDF document and leave output open. The handler that caught the failure should decide, since only it knows what the failure is.

At the moment, SuperficieImpressora::KillDoc calls FalhaPodeSerDeMemoria. That function returns true whenever std::uncaught_exceptions() is above zero, whatever the exception is. Otherwise it rethrows std::current_exception() to test for std::bad_alloc or platform error 7. So a surface destroyed while some unrelated exception unwinds is treated as out of memory, and the PDF engine is never asked to end its document. The catch handlers in GeraFiguraTabela, ImprimeLista and ImprimeComparacao already hold the std::exception. Classifying it there is exact and needs no rethrow. I add a static Saida::SemMemoria(e) that checks bad_alloc or platform::Error with OutOfMemory. AbortaSaida gets a semMemoria flag, defaulting to false so other callers are unchanged. AbortaSaida then calls KillDocSemMemoria only when the device really is a SuperficieImpressora; any other printer device still gets plain KillDoc. On the surface, KillDoc and KillDocSemMemoria share one noexcept routine.

A test should pin down that a print dropped by a failure that is not out of memory still leaves the earlier PDF as it was and holds no descriptor open.